Importing a send file never stores its clients in the database. The database-backed import service accepts each client and then discards it, always returning 0, so no client is created or updated and no document is linked to a client account. Only the recording test double actually keeps the clients. The database path should save each imported client with its account, following the same rules the reader already applies, and return the account id so the document picks it up. That way a real import produces the same clients and links that the tests expect.

Today `ServiciosImportacionBBDD::GuardarCliente` is a stub. It casts `cliente` to void and returns 0. `ImportacionEnvio::GrabarCliente` fills a `ClienteImportado` from `tBenef`, filtering the code, name, reference and email. It joins entidad, oficina, DC and cuenta into one account string and trims the IBAN. It sets `tTalon.IdCtaCliente` only when the returned id is not 0. Because of the stub, the real path never stores the client and never links the document. The reader tests pass only because `ServiciosFalsos` records the client. The fake returns `cuentaCliente` when the account is non-empty and 0 when it is empty.

The missing piece is a database routine that writes an imported client. That routine belongs with the client code, `CClientesDB`. I would rather it did not include the send-import interface header just to see `ClienteImportado`. So I move the struct into `clients/Cliente.h`, and the import interface includes that header. The alternative is to keep the struct in the import header and have the client DB depend on it. That would tie the clients module to one importer.

Inside the clients module the members read in lower camel case: `codCliente`, `nombre`, `referencia`, `telefono`, `movil`, `email`, `cuenta` and `iban`. The importer's field assignments in `GrabarCliente` have to follow those names. The service then simply returns `CClientesDB().UpdateClienteImport(cliente)`. The service source also needs the `clients/CClientesDB.h` include. In the same service, `COrdenantesDB().UpdateordenanteImport` now takes `m_idUsuario`, which I pass through as well.

The old struct comment stated two rules. Empty texts stay unchanged on an existing client, and they are stored as Null on a new one. It also said the account is 20 digits or empty. The DB routine has to honour both rules, and I still need to check `UpdateClienteImport` against them. An empty `cuenta` should yield 0 so the document stays without an account, which matches what the fake models. The clients-only import stores a client after the last footer too, and that must keep working through the same call.

The test file changes only in names. The fake's `GuardarCliente` checks `c.cuenta.isEmpty()`. The assertions read `nombre`, `telefono`, `codCliente`, `email` and `movil`. They should keep pinning the same behaviour. A full block stores ANA with telefono 912345 and the talon gets `IdCuentaCliente` 77. Bad email and telephone are blanked with their incidence messages, while `movil` "600" and `codCliente` "B12345674" survive. The clients-only file stores CLI2 then CLI1, with LUIS as the first name. A database-level test of `UpdateClienteImport`, covering new versus existing clients and empty fields, would be worth adding separately.